In the geocentric coordinate modes, the RA/Dec and altitude/azimuth readouts for stars and other catalog objects omit the annual aberration, which can be up to about 20". As a result they disagree with the place a GoTo sends the mount. A readout should tell the apparent place the mount is aimed at. Bodies and comets, already of date, should stay as they are.

In ShowPositionAndEvents, the readout runs the object's J2000 place through ComputeApparentPosition in the user's coordinate mode. For bodies it uses kModeNone. That function is also what the chart draws catalog places by. Its geocentric modes apply only precession and nutation, giving the true-equator place, while the topocentric modes give the full apparent place from the site. So in geocentric mode the readout can sit many arcseconds from where a GoTo points. I don't want to add aberration inside ComputeApparentPosition, because the chart relies on it and would shift. A separate told-place function leaves drawing alone and gives the forms their own path.

Here I swap the call for ComputeToldPlace with the same arguments. The kModeNone branch for kGroupBody stays, so bodies are unaffected. The same swap is needed in the observing-data form and the chart readout. The inverse used when typing a place, CatalogPlaceOfApparent, needs a told-place counterpart. Tests should pin down four things. In geocentric mode the told place should differ from the true-equator place by more than 5" and less than 21". It should stay within 0.35" of the topocentric told place. The topocentric told place should equal ComputeApparentPosition's. The inverse should read back within a milliarcsecond in every mode, including near the pole.